Today the exported journal functions find a map's journal only after some map has been constructed and has installed a lookup hook. Before that, and whenever another layer has installed its own hook, a valid document handle finds no journal. Journal lookup should always work for any live map, with no install step and no hidden global that any module can replace.

At present the header declares a finder pointer type and a setter, and FindMapLog in the journal code calls whatever pointer is stored in g_finder, or returns null if none is stored. The TMap constructor installs FindLogOfMap through InstallLogFinder, and it keeps any finder installed earlier by the document layer. So lookup depends on construction order and can be silently taken over by another module. The map code also keeps its own vector of live maps, while the object handles keep a separate mutex-guarded set. I am moving both onto a shared live-object registry in common/liveset.h. FindMapLog becomes a plain function in map.cpp built on FindLiveMap, which already applies the rule that the site is either 0 or the map itself. With that, the hook and its setter can go.

Edge cases need care. The explicit null checks (map == 0, handle == 0) are dropped, so the registry must reject null on its own. NewHandle's failure path now depends on liveRegister returning false instead of catching an exception. I still need to look for any other callers of SetMapLogFinder, since the document layer may call it. Tests should pin down several cases. A live map with site 0 or site equal to the map returns its Log. A destroyed map returns null. A foreign handle and a null handle both return null. Lookup also works before any other setup has run.